The command-line tool's --report FILE option should record each unit's result as one JSON line, appended to the file as it happens, so a production station has a lasting log. Today nothing ties that file to a run. A report file that cannot be opened should be refused up front as a usage error, before any instrument is touched. Separately, when stdout is a closed pipe, the process must not die mid-download. Listing ports should also fail with a distinct exit code when its output could not be written.

At present main handles the port listing by printing each name and returning 0 whatever happened to stdout. For a run, it builds either a ProductionLine (for --all when not a dry run) or a Session, and neither is handed anywhere to record results. SIGPIPE keeps its default action, so if the reader of our output goes away, the kernel ends the process. That could leave an instrument half-programmed. I want a closed pipe to be just another write failure (EPIPE) that the reporting code notices, so I ignore SIGPIPE once the action is known to be Run. For the listing, I flush stdout and check ferror, and return 5 on failure instead of 0.

I open the ResultFile in main, before the event loop and before any port is opened, because its constructor throws std::runtime_error with the reason. Catching that here lets me print the usual "qxbooter-cli: … (see qxbooter-cli --help)" line and return kUsageError. A dry run sends nothing, so it opens no file. The unique_ptr then moves into whichever object runs, through setResultFile. ProductionLine passes it on to its Report. Session probably does the same and still needs a check. If the option is empty, a null pointer is passed, and the Report has to accept that.

Tests should cover several cases. An unopenable report path exits with kUsageError and probes nothing. --dry-run with --report creates no file. Each unit appends one flushed line. Writing to a closed pipe during a run does not kill the process, and the run ends with the output-error code once the download finishes. A failed listing write returns 5.